The input system's queries (isDown, wasDown, justPressed) take a bare integer slot. The slot numbering is not the key numbering: Space is slot 6, but its key value is 4. That makes it easy to pass a key, or a magic number, where a slot is meant, and the compiler says nothing. Callers such as the editor and the demos write things like isDown(2) and justPressed(6), which nobody can read. I want button queries to take a named button, and passing a key or a raw integer should fail to compile. Every existing slot keeps its number, and Escape still ends the run.

Today the binding table in the SDL input system pairs each eInputKey with an int32_t slot and its scancode. Escape is marked with slot -1, and poll() compares the key against kKeyEscape before it writes mCurrent[binding.slot]. The base class validates slots as plain integers in 0..11. Slot 10 has no key, and the slots are numbered differently from the keys. Because a query takes an integer, any eInputKey converts into it without complaint. That mix-up is the hazard I want to remove.

I'm adding a scoped enum eButton whose values match the existing slot numbers, with no value for 10. The queries take eButton, and a protected slot() helper casts it back to an index. A scoped enum doesn't convert implicitly from int32_t or from the unscoped eInputKey, which is exactly the compile-time barrier I'm after. Plain named constants would still let a key slip through. In the binding table, the -1 sentinel no longer fits the type, so I give each entry an isButton flag next to its eButton. Escape gets isButton false with a placeholder button that poll() never uses. poll() then exits on !isButton instead of testing the key. The query order, including Escape's place in it, stays as it is. valid() stays on the enum, because a cast can still produce an out-of-range value such as 12 or -1, and those must still read as not down.

The callers have to switch to the named buttons: the editor camera uses kUp and kDown, save uses kSpace, orbit uses kZ, and the extrusion demo uses kSpace. Other call sites probably exist and still need a check. The tests should pin down three things. Static asserts confirm that a query cannot be invoked with an eInputKey or an int32_t but can with an eButton. The enum values kX, kF3 and k2 equal 9, 11 and 4. With every key held, every slot except 10 reads down, and out-of-range casts read up.